Every registry screen rebuilds the same scaffolding by hand. Each one creates the "Detalhes"/"Listagem" tab control, places its detail area at the top, wires a list grid for double click, and writes its own setDetailAreaEnabled, showDetails, refreshList and reselect-current-row code. Where a screen needs something extra at one point in a button's sequence, it falls back on a single catch-all extra step. The result is duplicated, slightly divergent code in every screen. I want the shared screen base to provide the pages, the detail area, the list grid and row opening as standard behaviour, with clearly named points where a screen adds its own behaviour. A screen should then declare only its fields, its store and its real differences.

Today RegistryScreen owns the six toolbar buttons, the browsing and editing states and the function keys. It runs each button as a list of Steps taken from the screen's Variant. Everything about the content panel is left to the subclass. setDetailAreaEnabled is pure virtual. showDetails and refreshList default to nothing. The only help for layout is addDetailAndListPages and placeAtTop. TfrmCadUsuario shows what that costs. It declares its own pgcPrincipal, tabDetalhes, tabListagem and DBGrid1, a m_detailArea, a m_syncingGrid flag, its own selectCurrentInGrid, and a DBGrid1DblClick slot. It also overrides three hooks that every registry writes in nearly the same way. The screen-specific part of any sequence is squeezed into Step::Extra with extraStep(Button), which cannot say where in the sequence it runs.

My plan is to move the panel into the base. A buildPages(Pages, detailArea) call creates the detail area, a list header strip for search fields and DBGrid1, and connects the double click to one openListRow slot. The Pages enum covers the arrangements I expect: details then list, list then details, or no tabs with the detail area above the grid. pgcPrincipal, tabDetalhes, tabListagem and DBGrid1 become base members and stay null when a screen lays out its own panel. This keeps the existing object names, so lookups by name should keep working. setListModel gives the grid one GridModel and a key column, which defaults to the table's key. It can optionally follow the current row. selectCurrentInGrid then becomes a base method guarded by m_syncingGrid, and selectingCurrentRow() exposes that flag. A screen listening to grid selection can then tell a programmatic move from a user choice.

For the cycle, I rename Variant to EditingCycle to match what it describes. I also add named steps: AfterInsert, BeforeEdit, AfterEdit, CheckSave, AfterCancel and ConfirmDelete, and Insert now goes through a virtual insertRow(). Each hook runs exactly where its step sits in the button's list. That beats Extra plus a switch on Button, because the order lives in the data. I considered keeping extraStep as the only hook, but it hides ordering and makes every screen repeat the dispatch. Variant stays as a using alias, and Extra, extraStep and addDetailAndListPages stay marked TRANSITION, so screens not yet converted still compile.

The default hooks should do what most registries did by hand. setDetailAreaEnabled toggles detailArea(). showDetails brings the details page forward, and refreshList reruns the list model and then reselects the current row. The edge cases need care. With Pages::None there is no tab to raise, so showDetails must cope with a null pgcPrincipal. openListRow has to ignore the click while a row is being typed, because moving would drop the edit. Enter on the grid should follow the same rule as a double click, probably through FormKeyDown or an event filter. selectCurrentInGrid selects nothing when the list does not contain the current row. rowOpened runs after the move, for screens that need to react.

The grid helpers change to GridModel. setUpGrid and selectRowOfKey take a GridModel, and the PagedQueryModel overload goes away. Whether QueryGridModel and PagedQueryModel both derive from GridModel, and every caller of the old overloads, still needs a look. TfrmCadUsuario drops its copies of the panel code and its three hook overrides, and calls buildPages, buildFields and buildList. Other registries need the same conversion over time.

Tests should check that buildPages creates the tabs in the requested order, or none at all, with the expected object names. They should check that the detail area is enabled only while editing. A double click on the list must open the row while browsing and do nothing while editing. After Salvar, the list must rerun and reselect the saved row. Each named hook must run at its place in a cycle, and a hook that aborts silently, such as confirmDelete, must stop the steps that follow it.